TreeBuilder's scalar entry points (Bool, Signed, Unsigned, Float, String) each repeat the same three steps: get the next slot, set it if there is one, report whether it was filled. That copied sequence makes the class harder to read and easy to let drift when one entry point changes. Share the logic in one place, with no change in behaviour.

Today each scalar method calls NextTarget(). If the result is non-null, it calls the matching setter on the Value (SetBool, SetSigned, SetUnsigned, SetFloat, SetString). Then it returns Filled(target), which yields false when the innermost container is full. Null() already gets by on Filled(NextTarget()) alone. The other five differ only in which setter they call, so I want one private member template, Fill, that takes a callable. Fill runs the same NextTarget/null-check/Filled sequence and hands the target to the callable. Each public method then shrinks to a single line with a lambda capturing its value.

I'm choosing a template parameter over std::function so the lambda can inline and no allocation or indirection creeps into a hot path. A plain function pointer wouldn't work because the lambdas capture. String's lambda captures the string_view by value. That's fine because it's called synchronously inside Fill before String returns, so the view it points at is still live. The null case must still skip the setter and return false through Filled, and the order must stay the same: NextTarget first, which resets a repeated member name's earlier value, then set, then Filled. Blob and the deep-copy entry point are declared out of line, so whether they can use Fill as well still needs a look. Existing tests that fill arrays and objects, including the full-container and repeated-name cases, should pass unchanged.